The test for the order in which the other stretches go out in waves does not really check the tie-break between stretches that share the same peak. With today's setup the expected order is the same as plain index order. The test should fail if busier stretches are not ranked first.

In TheOtherStretchesGoInWavesWhenTold, five 60-second stretches are built. Stretch 3 has a single 0.9 sample on the right channel. Stretch 1 has 50 frames of -0.9 on the left. Stretch 4 has a 0.5 peak, and 0 and 2 are silent. The comment says stretchesHottestFirst orders by the peak on either channel, then by the frames near it. Stretches 1 and 3 tie on peak, and the busier one, 1, also has the lower index. So the expected {1, 3, 4, 0, 2} would pass even if ties were broken by index, or by which channel holds the peak.

I mean to swap the two. The lone right-channel sample goes to stretch 1, and the 50-frame left run goes to stretch 3. The expected order becomes {3, 1, 4, 0, 2}. Now an index tie-break would not put 3 ahead of 1, but the peaks still sit on different channels. I'm not changing 4, 0 and 2: the lower peak comes next, and silent stretches keep index order. The tie handling in stretchesHottestFirst still needs a look, in case this stricter test exposes it.